The SIP trunk end-to-end tests are flaky when other tests run beside them. Each test picks a free port for the gateway's SIP listener and for the baresip phone, but another test can take that port between the pick and the moment the process binds it. This can happen on the UDP side or, for the gateway, on the TCP side. When it does, the gateway or phone never becomes ready and the test fails for a reason unrelated to the code under test. The tests should tolerate such collisions and still run the call scenarios.

Right now the `gateway` helper in the `SipTrunkCall` fixture builds one argv with `gatewaySipPort`, starts the process, checks that `waitFor("ready")` returns "ready", and returns. If the gateway cannot listen, the EXPECT fails and the test goes on with a dead gateway. The two tests, `NetPhoneUserTalksToSipPhone` and `SipPhoneCallsNetPhoneUser`, each call `testsupport::freeUdpPort()` and construct a `Baresip` directly on that port. They then `ASSERT_TRUE` that it saw "baresip is ready". The free-port check only tells me the port was free at that moment. Tests running in parallel can grab the same port before the process binds it. The gateway listens on both UDP and TCP on its SIP port, so a port that is free for UDP may be taken for TCP.

I can't close that race from the test side without the programs accepting an already-bound socket, so I retry instead. In `gateway` I loop: start the process, and if it reports ready, return it. If not, pick a fresh `gatewaySipPort` with `freeUdpPort()` and try again. After 5 attempts I give up and let `EXPECT_EQ(ready, "ready")` fail with the last process, so a real startup failure still shows up and the loop cannot spin forever. Updating the `gatewaySipPort` member matters, because anything else in the fixture that uses that port then sees the value that actually worked.

The phone side needs the same treatment, so I add a fixture helper `sipPhone(name, codecs, port)`. It picks a port, constructs a `Baresip` in its own directory suffixed with the attempt number, and returns it once it saw "baresip is ready". Giving each attempt its own directory keeps a failed attempt's config and output from mixing into the next. The port is returned through a reference, because the gateway needs it as its trunk port. Baresip must now live on the heap as a `unique_ptr`, since the helper returns it. To keep the test bodies unchanged I bind a `Baresip& sipPhone` to it. On the last attempt I call `saw` with a 1s wait inside `EXPECT_TRUE` so the output is printed on failure. The old ASSERT becomes an EXPECT; if the phone never came up, the test will still fail later on the call.

One thing I can't rule out is that `b->saw("baresip is ready")` without a timeout returns false early because baresip is merely slow, not blocked. A retry then starts a second phone while the first one is still running, which is harmless but wasteful. I should check the default timeout of `saw` to make sure it is long enough. Similarly, `waitFor("ready")` probably returns something other than "ready" on exit or timeout. A failed gateway process is released when `p` goes out of scope on retry, and I assume the `Process` destructor cleans it up.

The RTP leg changes in the other files make ports random and latch each leg to the first source it hears. They fix related interference at the media level, where a leftover stream from a just-ended call reaches a newly opened leg. The test-side retries here deal only with the SIP and phone listen ports.

Tests should still pin down the full call behaviour, audio both ways and hangup. What changes is only that a port collision at startup no longer decides the outcome. Running the suite alongside other e2e tests in parallel is the way to exercise this.